When an extraction into a new folder brings everything into place and only the clean-up afterwards fails, the contents of the folder now left in place go unchecked against the archive listing. Those contents should be checked just as they are after a successful run, so that a wrong or incomplete folder is reported and not passed over.

In extract_output_from_outcome, when the failure report has no per-entry records, I build a count-only output. It is partial when landed_in_place is above zero and none otherwise. It carries no paths, so an entry check has nothing to compare against the listing. The bring-in path now records the landed paths on ExtractFailed, but only when the folder came in whole and failed_at_cleanup is set, and the report passes them on as landed_paths. So in this branch I keep the count-only output and, when landed_paths is present, move it into committed_paths and set paths_accounted.

I do not fill committed_paths for every partial landing. The paths are only trustworthy when the folder is complete, and the handler probably uses paths_accounted to decide whether to run the check. Tests should cover three cases. First, a clean-up failure after a full bring-in gives partial, the landed count, the paths, and paths_accounted true. Second, with no landed_paths, paths_accounted stays false. Third, the entries and rolled-back branches are unchanged.